A reader of the shared frames region cannot tell whether the writer has finished for good or is just slow or paused. The writer should be able to say it is done, and readers should be able to see that, so they can stop waiting and clean up.

Today the writer and reader talk only through fields in the shared header. The reader can learn the writer's pid through writer_pid() and set a seen state, and the writer can read that state back through seen(). Nothing lets the writer report that it has stopped producing frames. A reader facing an idle buffer has no signal to act on, apart from perhaps checking the pid, which does not cover a live writer that has simply finished.

I'll add a retired field to the header, probably in the header definition in another file, initialized to zero when the writer creates the region. The writer stores 1 with release ordering so that its last frame writes are visible before the flag. The reader loads it with acquire ordering. Both sides do nothing when map_ is null, and the reader's check then returns false, which matches how set_seen already guards. A test should retire a writer and confirm an attached reader sees retired() change from false to true, and that a reader that is not mapped reports false.